When a script sets a very slow frame rate, the engine can sleep for one frame for almost unbounded time. Meanwhile it shows nothing new and takes no input. Ctrl+C or SIGTERM is ignored until that sleep ends. Each frame's sleep should be capped at a sane length, and a quit request should end the sleep promptly.

Right now FrameSleepTime clamps its result only to 0x7fffffff ms, which is weeks. GameAPI::Run then hands that value straight to SDL_Delay. A script asking for a tiny frame rate therefore freezes the loop, and a quit signal only flags a pending request. Nothing looks at that request until SDL_Delay returns. I'll cap the sleep at a named limit, kLongestFrameSleepMs (10000 ms), declared in the header next to FrameSleepTime. Its doc comment will state the bound. That is better than a bare literal, and better than trusting scripts to pick sane delays.

For the quit side I'll call platform::SleepUnlessQuit instead of SDL_Delay. It sleeps in pieces of at most kQuitSleepPieceMs. A signal interrupts nanosleep, and before each piece it checks whether a request is pending. The request stays pending, so the next pass of the loop handles it the normal way. Run can ignore the return value. A test should pin down that a huge delay yields exactly the cap, and that a sleep ends early once a quit request is pending.